Fields can only be declared on a window today. Each one gets its own memo control, so there is no way to put an entry field over a cell of a grid. The result is that tabular data entry has to be faked with separate controls. I want to be able to declare a field over a given row and column of an existing grid. The field's value should show in that cell. The cell should be marked as being edited while the field is read, and it should go back to its normal state afterwards. Text-block fields should also work in a grid cell, with their content coming from the text editor when that editor is present.

Right now addget sets up a field, resolves its attributes, allocates the display buffer, and then calls make_memo to create a TVcMemo as the field's control. If the picture parse reports a text block (rc > 0), it marks the field GT_TEXTBLOCK and returns -1 straight away, so window text blocks are rejected. clrgets also treats any non-null f->control as a memo it owns. It disconnects the memo's destroyed signal and detaches it from the field. That assumption breaks once a control can be a grid that the field doesn't own.

My plan is to move the body of addget into an internal add_field that also takes a grid pointer. addget passes null, and a new addgridget passes the grid. When there is a grid, the grid becomes f->control and make_memo is skipped. The rest of the path stays shared: dispBuf, choices, RTL handling and showfield. That avoids copying a long function, and it keeps validation, hooks and flags identical for both entry points. addgridget rejects a null grid with VCE_BADTABLE and -1. A field with no grid should not quietly fall back to being a window field.

For text blocks I only accept the grid case. The window case keeps returning -1. In a grid, the picture is the text editor's state, so I store it as the mask, set dispWidth to 1 and resolve the attributes. The text itself is loaded through a function pointer, vctextblockload, which stays null until the text editor installs it. That way this code doesn't link against the editor. In clrgets I change the memo check to qobject_cast<TVcMemo*>, so a grid control is not disconnected and detached as though it were a memo. I also add fieldingrid, built on isvcgrid, so callers can tell which kind of field they have.

Some other pieces have to change too. set_control_text needs a grid branch that writes the text into the cell, guarded by inCell. readfield needs to save the cell's state and set GS_EDIT over the rows the field covers, from f->row to f->row plus max(1, dispWidth) minus one, with a viewport update. Afterwards it restores the saved state. One edge case: a cell that was already GS_EDIT would be restored as GS_EDIT. I map that to GS_LINE so the cell doesn't stay highlighted. The header gets a forward declaration of TVcCustomGrid and the new declarations.

The test should build a small grid on the form and add a real field at (2,1). It then checks that fieldingrid is true and that the formatted value "  12.50" shows in the cell. During the read, the cell should be in GS_EDIT and show the typed "  13.00". Afterwards it should come back as GS_LINE when it started as GS_EDIT, and the variable should equal 13.0. A second call with no variable kind should give GT_TEXTBLOCK with dispWidth 1 and the state array as the mask. Last, clrgets should succeed with a grid-controlled field, and addgridget with a null grid should return -1.